Supplier lines are identified everywhere by free-form strings such as "baiduyun" or "huaweiyun". The line list, the active line, the line-switch hook and the title bar's combo box all pass these strings around. A typo or an unknown code compiles fine and silently selects nothing. The device-data state should use a closed, typed set of supplier lines, so the compiler catches mistakes and every caller agrees on the same five lines.

Today `SupplierItem::code` is a `QString`, and `DeviceDataState::supplierCode` is an optional string defaulting to "baiduyun". `setLines`, `filterDevices` and the `lineSwitcher` hook all take `QString`. The title bar stores the string as item data and reads it back with `toString()`. Nothing ties these strings to the five lines that `supplierList()` defines, so a misspelled code is just a line that never matches. I want a `SupplierLine` enum from a new provider header. I'll swap it in for the string in the struct fields, the state default, and all three signatures. Keeping strings and validating them at runtime would still leave every comparison stringly typed, which is exactly the weakness here.

The defaulted `operator==` on both structs keeps working once the enum is comparable. `filterDevices` still returns early when the optional is empty or equals the current line. In the combo box I store `int(line.code)` and rebuild the value with `SupplierLine(toInt())`. Whatever sets `lineSwitcher` in the device state, and anything that turns a line into the string the native host or server expects, probably needs a look and an explicit mapping. Tests should pin down three things: the default active line is baiduyun, picking an index switches to the matching enum, and re-selecting the active line is a no-op.